When two camera nodes share a node name, the camera list shows only one of them. This happens, for example, when two programs that provide a video source both name their node after themselves. The second source cannot be seen or picked, and a lookup by name always lands on whichever node comes first. Every camera node should get its own entry with a stable name that tells it apart. The first keeps its plain name, and later ones are marked with a number, so users can choose between them.

Today `cameras()` builds entries from `node->name`, sorts them, and then drops neighbours with an equal name. The reason given is that a node which left and came back before we heard of the leaving is one camera. `camera(name)` likewise returns the first camera node whose name matches. So distinct sources that happen to share a name collapse into one entry, and only one of them can be reached. The name is not an identity, so I want a separate `key` on `Node` that the list and the lookup use instead.

I assign the key once, in `onNodeInfo`, when the props first mark the node as a camera and it has no key yet. `freeKey` starts from the name and, while `camera(key)` finds a listed camera, tries `name#2`, `name#3` and so on. Because the key is never recomputed, a chosen camera keeps its key across later info events. When the first node goes away, the second keeps `#2` rather than taking over the plain name, and a newcomer then gets the plain name. I drop the dedup step in `cameras()`, since keys are unique by construction. As a result, the leave-and-return case now briefly lists two entries until the removal arrives. Sorting by key puts `cam` before `cam#2`.

The header needs the `key` field and the `freeKey` declaration, and `camera()` now takes a key. Callers that pass a stored camera name still need a look, though a plain name probably still resolves to the first node. A test should register two camera nodes with one name and check for entries `name` and `name#2`. It should also check that `camera("name#2")` returns the second node, and that keys stay stable after the first node's removal and after repeated info events.